Several lines in the headless form code, and in other files across the project, run past the column limit the rest of the code keeps to. Examples are the tab-order filter in Tab, the default/cancel key test in PressKey, the case-folding lambda and access-key match in PressAccessKey, and the mouse-move delivery in MovePointer. These long lines are hard to read in side-by-side review and make the code look uneven. The goal is for everything to wrap within the project's line width, in the project's usual formatter style, with no change in behaviour.

The over-long lines in this file are all single statements. In Tab, an if whose condition and push_back sit on one line. In PressKey, a compound test for key codes 13 and 27 together with the default_cancel check on the focused host. In PressAccessKey, the fold lambda and a none_of call that ends in continue. In MovePointer, a DeliverMouseMove call with four arguments. Other files have the same problem: test helpers, a fuzzer loop, Region helpers, GIF tests and the Form2 constructor. So this is a formatting pass across the project, and the style should match what the formatter produces. That means breaking after logical operators, aligning continued arguments under the opening parenthesis, and putting a lambda body on its own lines.

I want the new line breaks to leave every condition and call exactly as it is. In PressKey, the negated parenthesised group has to stay intact after the break after &&. In Tab and PressAccessKey, the bodies stay without braces and move onto their own indented lines. Adding braces or pulling the lambdas out into named helpers would also fix the width, but that changes the code's structure and goes beyond a style pass. It is better to leave that for a separate change and let the formatter's output be the whole of this one.

Nothing in the logic changes, so no new test is needed. The existing tests should still pass, and they are what I rely on to confirm that tab order, Enter/Escape routing to the default and cancel buttons, access-key focus and pointer moves all behave as before. It is also worth checking that running the formatter again over these files gives no further changes, so the line width can be enforced from here on.